The birthday list and the good-standing and lapsed markings are about to write only the rows whose scratch marks actually change. Nothing yet checks that they still leave exactly the marks a full rewrite of every row would leave. The tests need a registry of varied persons to make that check meaningful.

The lists fixture today has helpers to add single persons and fees and to read one field of a person. That is enough for small scenario tests. It is not enough to compare a selective write against a full rewrite over many kinds of person. Equivalence tests need a registry that covers every case the marks tell apart: consents all, some or none; fees this year, last year, older, none or zero; birth dates spread over the months, sharing days, missing or unparsable; surnames differing only in case or accents; and a fee row with no person. Every scratch mark should start stale so that a wrong "unchanged" guess shows up.

So I am declaring two fixture helpers. One is addVariedRegistry(thisYear), which builds about sixty such persons. The other is marks(), which dumps each person's key, AddOK, Anni, Compleanno and CodiceControllo2, and each fee row's key and Validate, as one text per row. Both tests then compute the expected marks with a full rewrite inside a rolled-back transaction and compare against the real call. They also check that the first run writes something and that a second run writes nothing.